The answer-set filter now accepts richer atoms: classical negation ("-p"), primes ("p'"), quoted strings, "#inf"/"#sup", and filter fields that select a name at one arity ("p/2"). The fast 64-byte skim over unselected atoms still knows only plain identifiers, parentheses, commas, line ends and "?". It treats the new bytes as gaps, so it can step past text it misreads. It must stop wherever those bytes appear and let the byte-by-byte skim decide. The skim should also use 32-byte vectors on processors that have them, from the same binary, and each way of computing it should be testable.

Today `skipAtomBlocks` computes, for each 64-byte block, one bit per byte for identifier bytes, "(", ")", ",", line ends and "?". It does this with SSE2 when the compiler defines `__SSE2__` and byte by byte otherwise. Every byte outside those classes counts as skipped, and the grammar reasoning (prefix XOR for depth, carry-based "what precedes this token") runs across skipped bytes as if they were blanks. That held when the line grammar had only plain names. The lexer now reads "-" before a name, "'" inside one, strings in double quotes, and "#inf"/"#sup", so the old picture breaks. A "-" before "p" would be skipped and "p" taken for the name. A string such as "a b" or one holding commas or parentheses would be read as tokens and could throw off the depth. So I add a `special` mask for "-", "'", '"' and "#" and make any such byte bad. That stops the step before it, and the byte-by-byte skim and token parser handle the term. Backslash stays skipped, because outside a string it means nothing to the block step.

Arity selection also changes `selectedAt`. The block step does not count arguments, so it cannot know the arity. It has to stop at any name selected at some arity, which means testing `selection(...) != nullptr` and not an exact match. The byte classes it relies on are renamed in the shared table (`kNameByte`, `kLineEnd`, plus the new prime, minus, quote, hash and backslash classes), and the bytewise classifier's switch must name them all.

For width, I could make AVX2 a build option. But then one binary would not run on every x86-64, or it would leave speed unused. I would sooner pick at startup: compile the AVX2 classifier with `target("avx2")`, ask `__builtin_cpu_supports`, and store a function pointer once. The trap is that the block loop is shared. If it were an ordinary function, the AVX2 classify would be called across a non-AVX2 boundary and never inlined. So the loop becomes a template over the classifier, marked always_inline, and each entry point instantiates it. The AVX2 entry carries the target attribute itself, so the whole loop compiles for AVX2. SSE2 needs no check on x86-64. Where x86 is not available, only the bytewise way exists. I also replace the min/max range test with one add and one signed compare, which works the same for both widths. AVX2 has only a greater-than compare, so there the operands swap.

Edge cases include the "listing" guard when there are too many start bytes, which must still return p before any dispatch. Another is the 0xff and zero bytes that the random test feeds in. The sentinel zero byte still has to end every name run in `selectedAt`.

Tests need to reach each way directly, so the header gains a width enum, a query for whether a width is available on this processor, and an entry point that takes the width. The block tests should loop over every available width. They should add cases for a name selected at one arity only, a negative number, negation, a prime, a string, "#inf", a nested tuple and a lone backslash, each with its expected stop. A randomized test should compare the vector ways against the bytewise one from every start offset, on text that mixes atoms with every byte class the masks tell apart. That would catch any lane or shift slip in the 32-byte packing.

The header and the byte-class table change along with this, and the filter tests for arity-aware `isSelected` go with them.